The splice dialog and the background-picture (splice resolution) dialog now live in a library below the main window, so they cannot reach it directly. As things stand, the screen group dialog cannot open the splice settings. The splice dialog cannot learn the user's level, refresh or re-lay-out the wall view, or set wall margins. The background-picture dialog cannot get wall names, check rights, select a wall, list inputs, close or open wall windows, or find its upload countdown label. The main window should answer all of these questions, so that both dialogs work as they did before.

Today the window creates its dialogs in `initDialogs`. It already gives the screen group dialog a `groupHooks` bundle for the port dialogs. It also creates `m_pDlgSpliceSetResolution` and registers it on `CBaseHost`. What it does not do is give the splice dialog or the resolution dialog any way back into the window. Both dialogs now take their answers through `Hooks` structs and `setHooks`, so until the window fills those in, every question they ask goes unanswered. The screen group dialog's hook set also has an `openSpliceSetting` entry that nobody fills.

For the screen group hook, I fill `openSpliceSetting` next to the existing port hooks. It collects `getScreenWallName` for walls 1 through 5 and calls `m_pDlgSplice->openForWall` with the current wall. If `g_pRuntimeState` is null, it falls back to wall 1. Right after `setHooks` on the screen group dialog, I call a new `installSpliceHooks`. That function hands the splice dialog its screen group dialog and forwards four things to the window's own methods: `userLevel`, `refreshJointView`, `updateJointViewLayout` and `setWallMargins`. The margins come in as a five-element array, which I unpack in order into the existing five-argument `setWallMargins`. This relies on `m_pDlgSplice` being created before this point in `initDialogs`. That still needs a look, because the hook captures the pointer only when it runs, but `setScreenGroupDialog` and `setHooks` use it immediately.

The resolution dialog gets its own installer, called right after it is constructed. Most of its hooks are one-line forwards to window methods: `getScreenWallName`, `hasRight`, `selectScreenWall`, `closeWallWindows`, `openWindowAtCell` and the new `mapSendTimeLabel` accessor. The two input lists take more thought. `usableInputs` walks `g_pUsablePortMgr->m_listInputPorts` and uses `findInput` to turn each port into a name and port pair. `modelInputs` walks the items of `g_pTreeWidgetSignalMgr` through `dataOfItem`. Each returns an empty list when its registry is absent and skips any entry without a record. I hand over plain (name, port) pairs rather than the managers themselves, which probably keeps the dialog library free of those registries.

I considered two alternatives. One is to let the dialogs cast their parent to the main window and call it directly. That puts the dependency back in the wrong direction, so I reject it. The other is signals. Several of these questions need an answer (level, rights, names, input lists, the label), and a signal cannot return one, so callbacks fit better. Putting the wiring in dedicated install functions, declared privately in the header, also keeps `initDialogs` readable.

Some edge cases matter. `mapSendTimeLabel` is documented as null until the background-picture dialog has been opened, so the dialog must tolerate a null label. The wall count of five is fixed in the name loop and in the margins array. The preview-resolution answer is connected to `CDlgSplice::setPreviewResolution` in the reply wiring, which is a separate place but belongs with this work. I need `cdatainputitem.h` and `ctreewidgetsignalmgr.h` here for the input lists.

A test should pin down several behaviours. Triggering `openSpliceSetting` should open the splice dialog on the runtime state's current wall with five wall names, and on wall 1 when there is no runtime state. `usableInputs` should return an empty list with no port manager and should leave out ports that `findInput` cannot resolve. `modelInputs` should report each tree input's name and port. Margins should arrive at the wall view in their original order. `hasRight` and `wallName` should match the window's own answers.